In the classic journal window, the "Rēķina projekts" button and the hidden "Rēķina projekts - visiem klientiem" menu item are permanently disabled. Users need them to produce invoice drafts from the selected journal entries, for one client or for all clients, without writing anything to the database.

This is the header of the classic journal edit window, To_zurnalsEdit. It exposes the popup menu and the three "Veidot rēķinu" handlers. The comment says the draft button and the all-clients draft item exist but stay disabled until invoicing is wired. In the .cpp, m_draft and m_allClients are both set disabled and nothing is connected to them. The draft logic now lives in a shared journal module that both journal windows can call. So the header needs two public slots: btRekinaProjektsClick for the button and Rinaprojektsvisiemklientiem1Click for the hidden item, named after the widgets' object names. The comment must also drop the "disabled until wired" wording.

I'm keeping these handlers as thin calls to the shared journal functions rather than duplicating logic per window. The new-style window gets its own pair, actRekinaProjektsExecute for its side-menu action and Rinaprojektsvisiemklientiem1Click for its hidden item. One edge case: the button stays disabled when the controller hides prices. Visibility and enablement for the all-clients item are left to the shared enableDrafts helper. A test should check both things: the button is enabled only when prices are shown, and triggering the hidden action calls the all-clients draft path.